Today the size service owns its own pool of walk threads, and the cleaning engine's size measure runs a separate single-threaded walk. Both measures should draw on one process-wide set of threads, so measuring is fast everywhere without the process holding two separate thread pools.

SizeService currently holds a TreeWalk::Pool by value, built from settings_.threads, and shared() makes its one instance with the default constructor. The cleaning engine's FileSizer walks serially on the calling thread. I want the shared service and that measure to run on the process's pool, TreeWalk::Pool::shared(). So pool_ becomes a reference. A service made through the public constructor still needs a pool of its own; tests and callers use it, so it keeps that behaviour through an owned ownPool_. A private constructor takes an outside pool, and shared() uses it with defaults().

Member order matters. ownPool_ stays the last owned member, so it is destroyed first, while the tables its walks report into still exist. The reference member after it has nothing to destroy. Initialisation runs in declaration order, so pool_ binds to *ownPool_ after that pointer is set. When the service uses the shared pool, that pool is never destroyed, and walks that are still running do not outlive anything they need.

A test should check that several callers can walk alongside a walk the pool runs itself, and that each gets the serial walk's totals.